Wrappers around system-class windows, such as an edit box or a button, are only hooked up after the window already exists. Their message maps therefore never see WM_NCCREATE or WM_CREATE, and a WM_CREATE handler cannot veto creation by answering -1. This matters for the report control's in-place cell editor and similar child controls, which need full creation handling like our own registered classes get.

Today CreateEx covers windows of our own classes, where CWnd::WndProc is the procedure from the start and t_pWndInit binds the object before the first message. A system class such as "edit" runs its own procedure first. Any subclassing done after CreateWindowExW returns comes too late, because the creation messages have already gone by. I could subclass from WM_NCCREATE onward in some other way. But a thread-local WH_CBT hook is the standard fix. At HCBT_CREATEWND the window exists and its class procedure is set, yet no message has reached it. There I can Bind, swap GWLP_WNDPROC to WndProc and keep the old one in m_pfnSuper. If the swap fails, the hook returns 1 to refuse the creation.

Edge cases need care. A child created from inside this window's WM_CREATE must not take the pending wrapper, so I clear t_pWndHooked on first use and save and restore the outer value around the call. If the map answers -1, the window is destroyed and WM_NCDESTROY should unbind, but I still check m_hWnd afterwards. If another module's hook swallows the notice, the object is never bound, so I destroy the window and fail. On success the object owns the window, as with CreateEx. The header needs the declaration and the private static hook. Tests should check that WM_CREATE is seen, that -1 fails the call with nothing left bound, and that nested creation binds the right objects.